The memory estimate for DIC and phase reconstruction is far too high. It assumes about 760 and 3500 bytes per pixel, but the library's model and solver now take much less. Large images get rejected or held back for no reason. The per-pixel figures should match what is measured today.

The estimate charges each working pixel a fixed number of bytes by modality. kDicBytesPerPixel is 760 and kPhaseBytesPerPixel is 3500. These came from the ru_maxrss growth of the release build, going from a 16 x 16 to a 512 x 512 grey TIFF with -m=2. That run gave 755 B a pixel with -i=1 and 3486 with -i=2. The library's matrices and solver vectors have since shrunk. The same run now gives 30.9 B with -i=0, 56.0 with -i=1 and 62.0 with -i=2. The budget therefore overstates DIC and phase by more than tenfold. Any cap built on modelBytesPerPixel is much too strict.

I remeasure the same way and round up with a little margin, to 60 and 65. I update the comment and add the solver's vectors as something that should trigger a new measurement. The input and working per-value constants (12 and 20) stay as they are, because the -i=0 figure barely moved. A test should check that the modality estimates follow the new constants, so that a size once rejected under the old budget now fits.